Inside RunWithPluralEnding, the step that reads one more character ahead and puts it back appears twice, written out in full each time. It happens once in the loop that collects the bracketed ending and again in the check for a character after the closing bracket. Both copies must handle a mark signal, end of text and the push-back buffer in exactly the same way, so any later fix to one is easily missed in the other. The read-ahead should be written once and shared, and plural-ending detection must behave exactly as it does today.

Right now RunWithPluralEnding pulls characters with TextIo.GetChar in two places. One is the while loop that fills ahead until ends() holds. The other is the single extra read made when Loop.PushBack.Length() <= ahead.size() + 1, so that the byte after the closing bracket is available. Each copy does the same work. A kMarkSignal switches TextIo.GetChar to DeliverPendingMarks and returns run unchanged, so the mark is delivered first. A kEndOfText sets Loop.EndReadByLook. Every byte but a mark, end of text included, is appended to Loop.PushBack. The loop also appends the byte to ahead.

I'll move the shared part into a small helper that reads one character, pushes it back and returns false at a mark. It hands the character out through a reference so the loop can still add it to ahead. Returning a bool, not an optional, keeps each call site to a single early return. Adding to ahead stays in the loop, because the second read must not touch ahead: the next line indexes PushBack at ahead.size() + 2. The second read becomes a single if with an initializer. The && short-circuit means the helper runs only when the length condition holds, which matches the old nested block. The mark case still returns run. A kEndOfText byte is still pushed back after setting the flag, as before.

Nothing else should need to change, though callers of DeliverPendingMarks are probably worth a glance. A test should pin down the cases that exercise these reads. "package(s)" should still join. "tim(es)s" should still be rejected. A mark arriving inside the brackets or right after the closing bracket should return the run with the mark delivered next. End of text right after ")" should set EndReadByLook and still accept the plural.